Every bus keeps its own copy of the rules for a transmit row's payload copy: how it is filled when a table is created, read when a message is sent, replaced on a data update, and cleared at shutdown. The CAN, J1939 and J1708 copies have already drifted, with different allocation-failure handling and different setup of the last-sent time. I want one shared set of rules for all buses so they behave alike, while CAN send and update keep returning the same results callers get today.

Today CANSendMessage takes row->DataLock itself, copies min(row->Length, kMaxPayload) bytes from DataCopy when HasData is set (otherwise length 0), and after a zero result stores GetTicks into LastSentTicks. CANUpdateMessageData also locks DataLock. It allocates a new buffer only when the new length is larger than the old one. If that allocation fails, HasData is cleared, Length is set to 0 and kOutOfMemory is returned. If HasData is false and nothing was allocated, it returns kInvalidArgument. The creation code for the other buses repeats this logic, and the copies no longer match. The J1708 path uses a throwing new with no failure check. The CAN creation path never resets LastSentTicks. J1939 shutdown clears the fields by hand.

I'll put these rules into shared helpers in common/TransmitRow.h: ReadPayload, UpdatePayload, MarkSent, SetFirstPayload and ClearPayload. The lock is then taken in one place. ReadPayload hands the data and length to a callback while the lock is held, so the caller never touches DataCopy directly. The callback has to clamp to kMaxPayload and cast to the message's length type. UpdatePayload has to keep the reuse-when-shorter rule and the exact return codes, including kInvalidArgument after a shutdown clear with a zero length.

The creation paths for all three buses and J1939 shutdown move onto the same helpers. Tests should cover these cases: an update that is shorter, equal or longer than the current payload; an update after ClearPayload; sending a payload longer than kMaxPayload; LastSentTicks changing only on a zero result; and creation returning kOutOfMemory when allocation fails.